The test fixture that wires a pseudo-terminal peer, the fake panel, the serial component and the sequencer together lives privately inside the request tests. Other tests now need the same rig, for example to check which received text a decoded value came from. Copying it would let the copies drift apart. The rig, with its field-name table and its small action language ("Campo=testo", "scrivi HEX", "clic"), should be shared by every test that drives a request. It should also clean up its own port setting, so that tests using it do not each have to remember to.

Right now the request test file defines `Banco` in an anonymous namespace. The struct holds a `PeerPty` by value, a `PannelloFinto`, a `ComponenteSeriale`, a `Sequenziatore` built from the panel and the component, and a `QSignalSpy` on the sequencer's `errore` signal. Its constructor points `BANCO_PORTA1` at the peer's path. Next to it sit `kCampi`, which maps field names to `Campo`, and `kRichiestaIniziale`. Nothing else can reach any of this. The test's `cleanup()` unsets `BANCO_PORTA1` because the fixture never does it itself.

I'll move the whole rig, with its table, constant and helpers (`sullaLinea`, `ultimoErrore`, `esegui`), into a shared test header. I'd rather share it than have each new test rebuild a partial copy: the action strings are a small language, and a second copy would drift. The test file then drops its direct includes of the component, fake panel, peer and sequencer headers and `QSignalSpy`, and includes the shared header instead. The helpers still used locally, such as `eventiRegistrati` and the registry code, stay where they are.

Inside the shared version I'll hold the peer through a pointer rather than by value, probably so its lifetime can be controlled apart from the other members. The catch is member order. The environment variable has to be set before anything opens port 1, and the spy has to be created after the sequencer, so the order of construction needs care. Once the peer is a pointer, the two call sites that pass the peer to `quandoRicevuti`, in `richieste` and `byteFuoriDallaRichiesta`, must dereference it. Calls such as `banco.esegui(...)`, `banco.sequenziatore.Command1_Click()` and `banco.pannello` stay exactly as they are.

Since the rig sets `BANCO_PORTA1`, it should also clear it when it is destroyed. Then `cleanup()` no longer has to unset it, and other suites that use the rig cannot leak the setting into later cases. `BANCO_PORTA2` is set by individual tests rather than by the rig, so `cleanup()` keeps unsetting that one, along with `registro_ferma()`. I'll also drop the stray blank line before `QTEST_GUILESS_MAIN` while I'm there. Separately, the fake panel gains a record of the received text as it stood when the value was decoded; that is part of why other tests want this rig.

On testing: this is a refactor of test support, so the proof is that the existing request cases behave exactly as before. That covers the data-driven `richieste` with its prima/durante actions, the invalid-text case, and the stray-byte case, which must still show " 6 A 0" and stay unchanged after an empty `OnComm`. I'll also check that a case running after a `Banco` has gone away sees no `BANCO_PORTA1` left in the environment, since cleanup now depends on the fixture's destructor.